Every time a cell is edited in the grid, saving it builds and prepares its SQL from scratch. Pasting or filling many cells becomes slow. The grid should keep what it needs for saving cells across edits, so repeated saves reuse work, while the stored results stay the same.

Today the grid class holds per-edit state such as edicion_, coloresCelda_ and errorSql_, besides flags such as enlazada_ and disenoGuardado_. Nothing lives from one cell save to the next, so each save probably prepares its statement again. I want the grid to own a cell saver from the routines in grid/GrabaCelda.h for the grid's whole life. I hold it as a std::unique_ptr with a default member initializer, so every constructor gets one without touching each of them. It also probably avoids copy problems, because the prepared statements it keeps (SentenciaRepetida) cannot be copied. The new <memory> include is needed for the pointer.

Keeping statements alive brings edge cases. The connection may be closed and reopened under the same name. SentenciaRepetida's constructor now stores the connection name, and ejecuta rebuilds its database handle and query when db_ is no longer open. Bound values now carry over from one run to the next, with only changed values bound again, and they are cleared after a failed exec. Tests should check three things. Saving many cells in a row stores the same values as saving them one at a time. A save after the connection is reopened still works. A value that changes between saves, including a change to or from null, is written correctly.